A few source lines in the glyph-name handling and its tests are longer than the project's column limit, which hurts readability and makes the formatter complain. They should be wrapped or restructured to fit, without changing any behaviour or test expectations.

In the test data for readsCharactersFromGlyphNames, the "tall bracket pieces, not private use" row puts the font, the glyph name list and the expected string on one long line. The neighbouring rows already break before the expected QString::fromUtf8 value, so I'll wrap this row the same way. The font "Symbol", the names bracketlefttp, bracketleftex and bracketleftbt, and the expected "⎡⎢⎣" stay exactly as they are.

The related long lines elsewhere get the same kind of treatment, with names pulled out instead of just wrapping. In glyphCodes, the glyph id goes into a local gid before snprintf. In buildGlyphNamePage, the codes are computed before the content string is built. The hex-digit predicate becomes a named lambda, and the sizes list becomes a constexpr array. None of this should change what these functions do, so the existing test rows, including this one, should still pass unchanged. No new test is needed.